The start-up report is fired from two places: the expose watcher, and the check for a window put away at once without being shown. Each place has its own guard against firing twice, and the two guards don't agree. Today the report could fire twice or be missed. It should fire exactly once, whichever way the window first appears or is put away.

Right now the ExposeWatcher callback in InitWindow checks and sets a private shown_once_ flag before it calls on_first_shown. ReportWhenShown uses a different guard. In its zero-delay timer, when the window is not visible, it moves on_first_shown out, clears it and calls it. Because the watcher never clears on_first_shown, and the timer never looks at shown_once_, the watcher's guard does not stop the timer. If the watcher runs first and the timer then finds the window not visible, the report fires twice.

I'll add one public method, ReportFirstShown, on CMainWnd. It returns early if on_first_shown is empty. Otherwise it moves the function into a local, clears the member, and then calls the local. Both call sites will use it. The emptiness of on_first_shown then becomes the single guard, so shown_once_ can be dropped. I clear the member before calling the report so that a reentrant call does nothing. A test should check that an exposure followed by the hidden-window timer, in either order, gives exactly one report.